Pictures without alpha do not come out right in the alpha image list. Whether a plain 24-bit bitmap is added directly, loaded from a file or a PNG stream, or rebuilt in a linked list, the list builds its icon with fuchsia as the transparent colour. The expected convention is that the top-left pixel's colour is the transparent key, wherever else it appears, and fuchsia is an ordinary colour. For soft 32-bit glyphs the key should be the whole top-left pixel, alpha included, so that a transparent corner never removes opaque black. An empty bitmap should give no icon.

Today every image-list path ends in IconFromBitmap(bmp, clNone): Add, TryLoadFromFile for both the item and the plain-bitmap branch, TryLoadFromPngStream, and TsLinkedImageList::RebuildLinkedList. IconFromBitmap builds its mask from alpha when there is alpha, and otherwise leaves out fuchsia (its own test, FuchsiaOfAPlainBitmapIsLeftOut, fixes that). So a 24-bit picture that uses its top-left colour as the key shows that colour as solid, and any fuchsia in it disappears. AddItemImage passes GetBkRgb(FHandle) instead of clNone, but the header notes that the background colour shows nowhere, so it has the same problem.

I do not want to change what IconFromBitmap does. It has its own contract and tests, and on XP and later AddItemImage should keep using it with the list's background. Instead I am adding a separate CreateIconFromBitmap(TBitmap&) that keys on the top-left pixel. Before XP the system list has no alpha to carry, so AddItemImage calls it only in that case, behind IsWinXPOrLater (that means including system_win.h). Add, both load paths and the linked-list rebuild switch to it outright.

The order of steps matters in the new function. I convert the bitmap to pf32bit first and only then read Pixel(0,0) as the key. A pixel read from a narrower bitmap as a 32-bit word would take in bytes of its neighbour, so every comparison has to be against whole 32-bit pixels. The key is the full uint32, alpha included. A transparent 0x00000000 corner therefore matches only other fully transparent pixels and never opaque black 0xFF000000. For a converted 24-bit picture the alpha bytes are probably uniform, so the comparison acts like a colour comparison. The conversion happens in place, and callers have to accept that; the header comment says so. For the mask I fill an 8-bit plane with 255 where a pixel equals the key and 0 elsewhere, then reduce it to pf1bit. Index 255 is white, which becomes the set bit, and the set bit means the pixel is left out. The colour bitmap is bmp itself, handed to CreateIconIndirect.

Edge cases: an empty bitmap gives an empty PixelViewOf, so I return nullptr. I do the same if the mask plane cannot be made. The key matches wherever its colour appears, not only around the edges.

In TryLoadFromFile the ifBMP32 branch used to run FillMissingAlpha on the pixel view unconditionally. Since CreateIconFromBitmap now converts to 32-bit itself, I convert and fill missing alpha only when the decoded bitmap is not already pf32bit. I think this leaves a bitmap that is already 32-bit untouched before keying, but I still need to confirm the FillMissingAlpha overload that takes the bitmap behaves as I expect.

For tests I read the icon back through GetIconInfo and GetPixel on the mask and colour bitmaps. For both pf24bit and pf32bit inputs, a 5-by-3 red picture with green at (0,0), (3,1) and (4,2) should leave out exactly those three pixels, keep fuchsia at (2,2) in the colour bitmap, and leave the bitmap in pf32bit. A second test uses a 3-by-1 glyph with transparent ends and an opaque black middle: the ends are left out, the middle is not, and an empty TBitmap gives nullptr. At the list level, a 16-by-16 picture with lime at the top-left and in a block, drawn onto white through DrawListImageToBitmap with DoubleData off, should show white at the key pixels, red elsewhere and fuchsia kept. It should behave the same whether the picture is loaded from a file or added directly.